Ctrl-C, SIGTERM or SIGHUP sent to the quillbank CLI should end it cleanly, whatever it is doing. It should report "stopped by SIGTERM" (or the matching signal) on standard error and exit with 128 plus the signal number. A stop that arrives before a command starts must end the run at once, with nothing sent to the device and nothing written to standard output.

Stop handling has several parts. A flag is set by a signal handler or by a test through RequestStop. RunCli only runs the command if no stop is pending. After the session it reports the stop once, with StopMessage, and turns the code into StopExitCode. Confirm treats a signal during the prompt as a decline. Stops that happen during a transfer are tested in the suite that exercises the real program through real signals. What is not covered yet is the early case: a stop that is already pending when RunCli begins. That case must not send a single frame. Delivering a real signal to the test process would kill it or disturb other tests. So I raise the flag directly with RequestStop(SIGTERM), which is why the flag is an atomic that other threads can write.

The test starts the simulated device and requests the stop. It runs list on the port and summary on a file path, and clears the request before any assertion so a failure cannot leak into later tests. Both runs should exit with code 128 + SIGTERM. Standard error should be exactly "quillbank-cli: stopped by SIGTERM\n", which pins down that the message is printed once. Standard output should be empty. After stopping the simulator, FramesReceived should be zero.